When an FTP server reports its starting directory with a control character in it, such as a lone CR, we keep that name and later send it back to the server inside commands. It can then be read as a second command. A name like that should not be taken, and the session should keep working.

Today, when a request finishes while the directory is still empty and the request is not a Page, we read CURLINFO_FTP_ENTRY_PATH and keep it as the directory whenever it is non-null. That string is only the server's word, and it goes back out in later commands. I will only take it when FtpReplies::isShowableName accepts it. That is the test we already apply to names from the server, so I do not need a new check. I considered stripping the control characters, but that still leaves a path the server never named. Leaving the directory empty is the honest choice. I still need to check what relative paths resolve against in that case.

To test this, the test server needs a --hostile-pwd mode whose PWD reply is "/a", then CR, then "DELE victim". FtpOptions needs a matching field. The test pins down three things: pwd() does not contain DELE after "CD /", "CD sub" still succeeds, and the victim file is left untouched.